Nothing in the gateway tests shows that the service's ignore-ssl-errors command-line option actually works. When a gateway presents a certificate the client does not trust, a session run with that option should still reach an authorized, working data plane and report no failure. Without a test, this escape hatch can quietly break.

The gateway tests already drive a session against a scripted test gateway. GatewayConfig has a tls field, and scripts::untilAuthorized gives the steps up to authorization. The service parses its options through the ServiceArgs singleton, so the test has to feed it an argv holding "--ignore-ssl-errors". That means including BaseArgs.h and building char* arrays from std::string storage, each ending in nullptr. I'll add the test in its own namespace block after the existing tests, the same way the newer tests elsewhere are added.

The risky part is that ServiceArgs is global state. If the option stays on after this test, later tests quietly run with certificate checks relaxed. So I reset it by parsing a bare program-name argv once waitFor returns, before any ASSERT can leave the test early. I set tls to "untrusted", sign in with password authorization, and wait for "dataPlaneCompleted". The test should check two things: the session gets authorized, and no "failed|" event was logged along the way.